On the capture page, the normal video preview is always sized to three fifths of the capture group's width. When the capture rows, and the platform rows when they are shown, already take a lot of that width, the preview runs past the group's edge and is clipped. A clipped view never gets a whole repaint when a new frame arrives, so the preview looks broken. The preview should fit inside the group in every layout.

In startPreview, when the normal view is not yet playing, the width is taken as m_groupCapture->width() * 3 / 5. The height follows as (w - 10) * 9 / 16. Nothing accounts for the controls beside the view. On narrow groups, or in layouts with the platform block visible, the view reaches past the group and gets clipped, so new pictures do not get a whole paint. I keep three fifths as the target but cap it by the room left over. That room is the group width minus m_layoutCapture's size-hint width, minus m_layoutPlatform's size-hint width when m_platformBlank is visible to the group, minus 40 of margin. I use isVisibleTo rather than isVisible because the page may not be shown yet. A floor of 160 keeps the preview usable when the rows are very wide. The existing qMax(1, …) guards stay.

A test should open the capture page in each layout and check that the preview plays inside its group. The layouts are basic, IR-cut, advanced and video-format, with cameras to match. Screenshots of each would pin this down.